The picking rasterizer misbehaves when a triangle's vertices are huge (out to ±3e38) or NaN, as happens when physics bodies fall off the table. Such coordinates reach float-to-int conversions, which is undefined behaviour and can write garbage or crash. Degenerate or non-finite input should be dropped or clipped safely. A legitimately large triangle that covers the whole screen from far away must still fill every cell.

The existing picking tests cover triangles written into stale or freshly allocated cells and count writes that fall past the range. They never feed the rasterizer coordinates that are out of range for an int, or NaN, in x, y or depth. If the bounding box or edge setup converts floats to int before clamping to the kW by kH screen, the conversion itself is the fault, so clamping afterwards is not enough. My plan is to reject any triangle with a non-finite component, and to clamp or cut the bounding box in float space before it becomes integers. I need to check whether the edge-function arithmetic in float stays accurate enough at magnitudes around 1e9, so that a screen-spanning triangle does not lose pixels to rounding.

The test loops over far values of both signs, from 1e9 up to 3e38. Each value is placed in one vertex's x and y, in two vertices at once including a negated one, and in the depths. A NaN then goes into each of x, y and depth in turn. For these cases the test only requires that nothing crashes and that sanitizers stay quiet. After that it reallocates the cells and rasterizes a huge triangle whose corners lie far outside the screen and which encloses all of it. Written() must then equal kW * kH, which shows that rejecting bad input does not also throw away valid far geometry. I am adding <cmath> for std::nanf.